The engine tests and the compaction tests each carry their own copy of the temporary-folder helper and the file read/write helpers. The copies have already drifted: only one restores folder permissions before cleanup, only one lists the folder's contents, and only one swallows cleanup errors. I want one shared set of helpers that both suites use, so fixes land in one place and the behaviour stays consistent.

Today the engine test file defines its own TempDir, which makes an "engine-test-XXXXXX" folder with mkdtemp. Its destructor adds owner_all permissions back and then calls remove_all, both with an error_code. It also defines writeFile and readFile. The compaction test file has another TempDir with a "compact-test-" prefix. That destructor calls remove_all with no error_code, so a failed cleanup can throw out of a destructor. It also has a names() method that returns the set of filenames in the folder, which the refusal tests use to check that nothing was left behind. Its readFile is a byte-for-byte copy.

I'll move these into a support header under a testsupport namespace and pull them in with using declarations, so the test bodies stay unchanged. The shared TempDir has to be the union of both. It keeps the permission restore, because some engine tests probably make the folder unwritable, and it needs names() for the compaction checks. Cleanup should take the non-throwing error_code path everywhere. After the move, I still need to check whether includes like fstream and set are still used in each file. Both suites should pass unchanged, with folders cleaned up even after a permission change.